The windowed-run test checks the order of the startup calls but never confirms that the window class is complete before it is registered. A regression could register the class first and only load the default icon, cursor and background brush afterwards, and no test would fail. The test should catch that ordering.

Today the test in WinMainTest asserts a chain of calls: pixel format, context creation, font lists, tick count and buffer swap. It also checks that the MIDI open comes before the swap, and it checks the font selection and cleanup order. The calls that fill the window class are the default icon and cursor loads (both with resource #32512) and GetStockObject(4). None of them is ordered against RegisterClassA. If the code were reordered so that the class is registered before its fields are filled, the test would still pass.

I'll loop over the three recorded call strings and assert that each one comes before "RegisterClassA", using the existing EXPECT_ORDER helper. Three separate assertions keep each failure specific. I don't add an order among the three calls themselves, because the order in which the struct fields get filled doesn't matter. The strings have to match the recorder's formatting exactly, including "null" and "#32512", so I'll probably check the fake's output before I rely on them.